Airports that list more than one tower or ground channel, such as Oakland's "OAKLAND TWR SOUTH", only ever get their first channel of each kind. The rest are dropped. The navigation data needs every tower and ground channel an airport lists, with its name and in the data's order, so that each runway end can be given the tower and ground for its side of the field. Channels the radio cannot dial should stay out.

At present DialableComChannels gives, per airport, a map from kind to one dialable frequency, so only the first tower and first ground survive. That map is what the station directory writes, and the radio facts load it too. I must not disturb it. The first channel of each kind therefore has to come out exactly as DialableComChannels writes it. I call DialableComChannels once, then walk the tower and ground rows again, grouped by airport in row order. The first row of a kind copies its frequency from that result. Every later row goes through DialableComFrequency with a taken list that starts from all of the airport's first channels and grows as each extra channel is placed, so the extras stay apart from the firsts and from each other wherever the other neighbouring channel is free. A frequency of 0, meaning outside the band or a first channel DialableComChannels left out, drops the row.

Each entry keeps its kind, its name and the frequency. The name is what the side-of-field logic will read later. One edge case is an airport that has rows but no entry in the first map. There I must not dereference an end iterator, so the lookup needs a guard. Tests should pin down that the firsts match DialableComChannels, that the extras differ from the firsts, that order is kept, and that out-of-band channels are skipped.